When the text viewer fails to load a file (the file is missing, cannot be opened, or is over the size limit), it still takes that file's name as its own. The caption then names a file that is not shown, the text area is enabled even though nothing is loaded, and switching between DOS and WIN code pages tries to reload the missing file. After a failed load, the viewer should keep describing what it actually shows: the previous file if there was one, otherwise an empty, disabled viewer whose caption names no file.

Right now `OpenF` writes the requested name into `m_fileName` first. It then asks the user through the file dialog if there is still no name, and only after that does it check that the file exists, opens it read-only, and compares its size with `kMaxFileSize`. Each of those checks reports an error, sets `lErr` and returns false. By then `m_fileName` has already changed, while `m_file` and the text on screen still belong to the earlier file, or to nothing. Other code reads `m_fileName` as "the file being shown". `showCaptions` adds it to the caption with the [DOS]/[WIN] tag. `OEM_ANSI` and `PBOpen` enable `RE` whenever it is non-empty. The code-page switch probably reloads by that name. So one failed open leaves the viewer pointing at a file it never loaded.

The fix is to work on a local `name` for the whole load. It comes from the argument, or from `m_fileName` when the argument is empty, or from the dialog. I commit it to `m_fileName` only after `CloseF` succeeds and the new `File` has moved into `m_file`. That way every early return leaves both the old name and the old file in place. I could instead save the old name and restore it on each failure path. That means adding the same restore to every return and remembering it for any check added later, so assigning the name once at the point of success is simpler. For the caption and the enabled state, I want to ask whether a file is open at all, so I test `m_file` instead of whether the name is empty. A name can also be present with no file behind it, for example when `OpenView` receives a name that fails to load on the first open.

Both `OEM_ANSI` and `PBOpen` still contain their own `m_fileName = name` assignments, which seem to put a name back after some outcome. I need to check that these still fit now that `OpenF` no longer overwrites the name on failure. A cancelled dialog still returns false without touching anything. A failure when a file is already shown keeps that file, its caption and its enabled view. A failure on the first open leaves the caption as the bare "Файл:" token and `RE` disabled.

The tests should cover two cases. First, a cancelled dialog: an empty, disabled viewer with caption "Файл:", no error and no message. Second, a missing file passed to `OpenView`: exactly one error message naming it, and an empty, disabled `RE`. It is also worth pinning that when a second file fails to load, the first file's text and caption stay, and that a code-page switch afterwards reloads the first file rather than the missing one.